The enrolment export can let a C++ exception, typically an allocation failure inside the fingerprint library, escape through its C entry point and take down the calling process. If that happens, the image, template or half-made session in flight is leaked, and the export state can be left pointing at nothing sensible. Calls from several threads are also not kept apart. An allocation failure should instead come back as the error code of the step that failed: opening the session, adding a sample, or finalising. Nothing should leak, and concurrent calls should run one after another.

Today `EnrollStep` holds the image from `read_image` and the template from `kv_enroll_finalize` as raw pointers and releases them by hand. It calls `kv_image_release` on the no-session path and after the add, and `kv_template_release` on the failure path and at the end. `OpenSession` assigns the result of `kv_enroll_create_mpu` or `kv_enroll_create_mcu` straight into `state.enroll_session`. `EnrollExport` just calls the step and logs "return=". None of this expects the library to throw. If `kv_enroll_add_image` or the finalisation raises `std::bad_alloc`, the manual releases are skipped and the exception crosses an `extern "C"` boundary, which a C caller cannot survive.

I am not going to sprinkle try/catch around each call. I will do two things. First, the session creation, the add and the finalisation go through `StatusOf`, which probably turns a thrown allocation failure into a `kv_status` so the existing error paths handle it. Second, ownership moves into `kv_image_ptr` and `kv_template_ptr`, so the objects are freed however the function leaves. The remaining explicit releases then disappear. I keep an explicit `image.reset()` right after the add so the image is still given back before finalisation, as now. The outer export goes through `GuardedExport`, the shared wrapper from the export header. It takes the export lock, writes the same "<name> return=<result>" line, and maps anything that still escapes to a code. For enrolment I pass `ZELFP_ADD_SAMPLE_FAILED` for both the memory and the generic case, because the step's own code allocates nothing that throws. Anything unexpected is best reported as a failed add, which the caller already retries.

The result is that an allocation failure follows the path of the step that failed. `OpenSession` builds into a local and assigns it to `state.enroll_session` only at the end, after the old session has been destroyed and cleared. A failed create therefore leaves no session open, and `EnrollStep` returns `ZELFP_NO_SESSION` (1021 in the comment I am adding). The create lambdas return `KV_OK` and the status is ignored, because the null session alone carries the outcome. A failed add yields a non-OK `added`. Since only `KV_OK` or `KV_ENROLL_FULL` advance `enroll_count`, the caller can repeat the step without closing the session early. A failed finalise becomes `ZELFP_FINALISE_FAILED`, with 1024 and 1025 as the comment records.

One subtlety is in finalisation. I wrap the out-parameter in `kv_template_ptr` after `StatusOf` returns, whatever the status. A template the library handed back before failing is still released, and the existing checks (no template or `WriteSlot` refusing it) keep working through `tpl.get()`. `kv_template_get_size` moves to the owner as well, and the early return in the failure branch now relies on the destructor.

The same treatment belongs in the other exports. The search and update path gets owned results and a refresh that fails quietly with update 0. The image helpers get guarded wrappers, with the body of `convertto8bit` moved into a helper that uses owners. The header needs the mutex, `GuardedExport`, and `ResetExportState` so tests can start clean. I should check that `StatusOf` really catches `std::bad_alloc` and what status it reports.

Tests should inject allocation failure into session creation, adding and finalising, one at a time. Each should assert the return code (1021, 1025 or 1024), that no exception reaches the caller, that `state.enroll_session` is null after a failed open, that a failed add does not advance the count, and that the slot is untouched after a failed finalise. They should also confirm that every image and template is released, and that an ordinary multi-step enrolment still produces the same template size and return values.